The Finish screen's preview should offer a red and blue team view of the skin only when the game actually has the team .skin files for every part of the model. Otherwise the switch would show team looks that the game itself cannot load.

This file already knows how team variants are named. teamVariantFiles lists the team files for the wizard's state, and the naming helpers (teamSkinFileName, bodyPartName, playerModelPath, plus kTeams and kBodyParts) say what team games look for. Nothing here answers the question the preview needs, though, which is whether those files are present in the game's file system for a given model and skin name. I am adding teamVariantsExist, which takes a GameFileSystem, the model and the skin name. It loops over every team and every body part, calls game.exists on the model folder plus the team skin file name, and returns false at the first file that is missing. It takes the file system and not a WizardState because the skin may already be installed, for example from a pk3, and not only be the one the wizard just wrote.

The header needs a forward declaration of GameFileSystem and this file needs to include it. The Finish screen's preview panel then calls the new function. A test should build a game folder from the six files (lower, upper and head for red and blue), leave each one out in turn, and check that the result is true only when none is missing. Head files that sit in a subfolder such as "red/head_red.skin" must still be found.